Several dialogs each define their own private helper that builds a titled box of radio buttons. The copies are nearly identical but differ slightly, for example one always checks the first button. Dialogs should share one behaviour so they look and act alike and a fix lands everywhere at once.

This file has an anonymous-namespace `addRadioGroup` that takes a QDialog and a QVBoxLayout. It makes a QGroupBox named after `name` and a QButtonGroup parented to the dialog. It adds one QRadioButton per text, checks the one whose index equals `current`, and gives each button its position as its id. The aids dialogs have a key-translating `radioGroup`, and TForm9 has `radioBox`, which always checks index 0. All three repeat the same body. I'll move one version into the shared dialog helpers. It takes a QWidget parent and a QBoxLayout, so TForm9's right-hand column still fits. It gets an overload that turns keys into text with `app.uiText`. Here I delete the local copy and include the shared header. The QGroupBox and QRadioButton includes can go, but QButtonGroup stays.

The shared helper is declared to check nothing when `current` is out of range. The local helper behaves the same way, because no index matches. TForm9's callers now pass 0 explicitly. The remaining calls in this file should still compile against the new signature, since QVBoxLayout converts to QBoxLayout. A test should check the box's object name, the button ids, and which button is checked, including an out-of-range `current`.